The long-run soak test and its sibling tests each carry their own copy of the program's console text. The size prompt and the "Mouse Click! x,y" report are spelled out inline. The menu and memory helpers come from small side headers outside the shared harness. When the program's wording changes, every test has to be edited by hand, and the helpers for opening menus, choosing entries and reading resident memory are scattered. The tests should take the expected console text from one shared place and get those helpers from the harness, so they stay consistent.

Right now this test includes harness.h, menu.h and streams.h. clickAndTime builds the expected report by concatenating "Mouse Click! ", the coordinates and a newline. The test waits for the literal "Please enter window size(100-500): " after writing "100 80 200\n". It calls openAndDismissMenu, chooseMenuEntry and residentKiB unqualified, so those names probably come from the two side headers. The input test keeps its own concatenation of the three prompts, and the memcheck test keeps its own readFile. The program's output text therefore lives in several tests, and the helpers sit outside the harness namespace.

I'm moving the expected console strings into a console_text.h under an expected namespace. That header provides askSize and clickReport(x, y), and the other tests also get askX and friends from it. The menu helpers and residentKiB become harness:: functions, and readFile is also used as a harness function now. Inside the harness, the separate streams header gives way to harness::Io and Spawn. I'm choosing this over making menu.h and streams.h more general because the harness header is to say every test that drives X input goes through it, so one namespace is the natural home. A clickReport function fits better than a fixed string because the coordinates vary on every call.

clickReport has to produce exactly the old text, including the trailing newline, or the search from app.seen.size() will miss and the delay will count as missed. askSize must keep the trailing space after the colon. The input test's case table changes from Stream::Pipe to harness::Io::pipe, and its local prompts constant has to be replaced from the shared header. Behaviour doesn't change, so the existing soak, input and memcheck tests passing unchanged is the check: clicks still reported promptly, memory flat, and Quit via entry 1 still giving status 0.